Several places in the job code each work out for themselves which sibling files of a job exist: they swap the path's extension for each candidate and keep the ones that are on disk. The work-file and stream-file listings each carry their own copy of this loop, and they order results differently. I want one shared way to answer this, so every listing behaves the same and stays in a predictable order.

Right now `TJdescBase::ListWorkFiles` clears the list, reads `WorkExtensions` from the unit's settings, and for each extension builds a candidate with `KvChangeExtension` and appends it if `KvFileExists` says so. The result is in settings order. `ListStreamFiles` runs the same loop over `ExtLik` and `ExtLix`, but inserts through `AddSorted` instead. The loop is the same apart from the insert, and other job code needs the same lookup. I'll put it in one helper, `JobFiles::Existing(Path, Extensions)`, declared in a public `jobs/JobFiles.h`, that returns the existing candidates in the order the extensions are given. Both listing methods then assign its result and still return whether anything was found.

Extension order is the one real difference. Work files already come out in settings order, so nothing changes there. For stream files the two candidates differ only in extension, and ".lik" sorts before ".lix", so passing them in that order gives the same name order `AddSorted` gave. I'll note that in a comment so nobody reorders the list. I still need to check whether `AddSorted` is used by `ListOutputFiles` or anything else before touching it. A test should pin down that stream files come back with .lik first when both exist, that a missing file is skipped, and that the list is empty and the method returns false when neither exists.